The parameter entry dialog reports a rejected value through a global error helper. Because of that, a test cannot intercept or check the message, and no other reporting can be swapped in. The dialog should report refusals through a message service that its creator passes in, the way the other dialogs are moving to.

Today CParamDlg::accept runs CheckParamText on the edit's text against paramLow and paramHigh. On refusal it calls the free ShowError(check.error, this), then clears the edit, puts focus back and returns without accepting. That free call is the hidden dependency. The sibling dialogs (CExactSettingDlg, HistoryDatabaseDlg, HistoryWindow, CMeterDataDlg) are each being given a MessageService& in their constructors. I'll do the same: the constructor takes MessageService& messages ahead of parent, and the dialog stores it as a reference member.

I could keep a default that falls back to a global service, but that would keep the hidden dependency alive. Making the parameter required lets the compiler point at every place that builds the dialog, and those all need a look. The reference member means the service must outlive the dialog. A test should feed an out-of-range value through a fake service and check three things: one ShowError with check.error, an emptied edit, and a dialog that stays open.